Tab pages are about to hand their widgets back when they are left and rebuild them when shown again, so the controls on a page will be made over and over. Today that would cost too much and behave badly. Every row measures its label and unit texts afresh on each column layout, and every lamp decodes its picture again. A field whose error was already told pops the note again when its page returns, and a typed but uncommitted edit could be lost with its widget. A row also does not lay itself out again when its font or style changes. Rebuilding a page should be cheap and should look the same to the user.

Right now a LabelTextUnitWidget works out labelNeed(), unitNeed() and minValueWidth() from font metrics on every call. relayoutColumn() lays out every row in the column whenever any one row changes, so a column of n rows measures and shapes its texts on the order of n² times. With pages rebuilt each time they are shown, that cost keeps coming back. I'll keep the last measured widths in mutable members that start at -1. setLabelText and setUnitText clear only their own width. minValueWidth_ depends only on the edit's font and style, so it stays until one of those changes.

Caching brings one risk: a stale width after the font changes. Today there is no changeEvent at all, so a font or style change never reaches the column, and the rows keep the layout of the old font until some text changes or the row is shown again. I'll override changeEvent so that on FontChange or StyleChange it clears all three widths and calls relayoutColumn(). That fixes the old gap and keeps the cache honest. I'm not adding a general invalidation hook, because these two events are the only inputs to the measurements besides the texts.

fieldColumn() looks through all the parent's children and calls fieldTextBaseline and the property lookup on each one before it checks position. I'll compute width() - minValueWidth() once. The cheap position tests come first: at <= 0, past the last usable column, or not left of the current best. Only then do I make the costlier checks. The result is still the leftmost qualifying sibling, because skipping an `at >= best` candidate cannot change a minimum.

In UserView, the lamp switches from pixmapFromPicture to sharedPixmap, so many lamps showing the same picture, and lamps rebuilt with their page, decode it only once. The edit commit moves out of the lambda into commitEdit(), which reads edit_. That is probably the only line edit the view wires through connectEdit, but I should check this. With commitEdit() in place, the view can override holdsInput() (the edit is modified) and finishInput() (commit now). The window can then flush pending edits on shown fields and keep a page whose field still holds input instead of dropping the text with the widget.

showError treats any error that differs from shownError_ as fresh. shownError_ starts empty, so a newly made field with an existing LastError shows its note as if the user had just caused it. On a rebuilt page that note would reappear every time. I'll add errorKnown_. Until the field has been told once, only a committed edit makes the error fresh; after that, a change of error counts again. The edge cases are a first call with no error, which just records it, and a commit on a new field, which still tells its outcome through committed_.

The tests should pin down two things. First, a row that goes through successive label, unit and font changes lays out exactly like a row made fresh with the same texts and font: the label and unit rects and the edit geometry must match. The font steps are what catch a missing invalidation. Second, sharedPixmap returns the right colour for each of many pictures, more than any cache would hold, and returns the same cacheKey for equal bytes but a different one for a different picture. It should also return a null pixmap for an empty picture.